Handing out larger-preview work gets slower as a library grows. Every call reads and sorts all waiting items joined to their files, however many are already done. It also groups by item without saying which file's size to sort by, so "smallest first" is not reliable. Picking the next files to hash also costs time for sources that are not available. Separately, linking a file id that does not exist still inserts an item that nothing names. These queues should stay fast and in order on large indexes, and a bad link should leave nothing behind.

Right now `pendingFiles` runs one query with `source_id IN (...)` and `ORDER BY state DESC, id`. That sort spans every found and identified row of the listed sources. `fullPreviewQueue` joins items to files, groups by `i.id` and orders by a bare `f.size`. SQLite gives that column from an arbitrary file of the group, so an item with two copies can be placed by its larger one, and its path can come from either. The query also reads and sorts every qualifying row on each call. With many thousands of waiting items and a worker that asks for small batches again and again, that cost repeats each time.

For `pendingFiles` I plan to ask each source for each state separately, with `source_id = ? AND state = ? ORDER BY id LIMIT ?`. The (source, state) index can serve that directly, so each source reads at most as many rows as the limit still allows. I then merge the sources by sorting on file id, keep identified files before found ones, and take at most what the limit still allows. The old early return for an empty list or a limit below 1 falls out naturally: no sources means no rows, and a wanted count under 1 stops the loop.

For the full queue, no single query stays cheap in both regimes. When few items wait, which I decide with a capped `COUNT` over a partial index, I keep one grouped query and order it by `MIN(f.size)`. SQLite then takes the bare columns from the row holding the minimum, which fixes the wrong-copy problem. When many items wait, I walk ready files in size order through a partial index on (size, item_id, source_id), skip items already taken, and stop at the limit. The next call should not begin at the smallest size again. I keep a floor in the Index: the smallest size handed out in the last batch. I use the smallest rather than the largest, because handed-out items that were never finished must still come back. Items finished below the floor are not read again by a walk from the floor.

The floor is only correct if every write that can add a waiting item below it lowers it. `updateFileSize` can make a file smaller or local. `markPreviewed` makes a file ready, so it lowers the floor to that file's size. `setProxy` with an empty extension clears a proxy at any size, so it drops the floor to the minimum. `clearAll` resets the cursor, and changing the source list starts a fresh cursor. Writes this Index does not follow, such as another connection or raw SQL, are caught another way. When a walk from the floor returns fewer than the limit, I compare `PRAGMA data_version` and `total_changes()` with the values stored at the last whole walk. If either differs, I walk again from the minimum. When a walk finds nothing, the floor becomes the maximum size, and only such a rewalk can then find more.

In `linkItem` the insert currently happens before the file is ever touched. A bad id only fails on a later statement and leaves the new item behind. I will read the file's `item_id` first and throw `DatabaseError` if the row is missing. That same read gives me the former item, which I previously took from `itemOfFile`. The `textValues` helper has no remaining use. Two new indexes have to be created for these queries: `items_waiting` and `files_ready_size`.

A test should fill in more than the threshold of waiting items on another source, then take batches of two on one source and check the order. A new smaller ready file must be picked up. So must an item put back by raw SQL once the walk runs short, and one put back by `setProxy` with an empty extension. A different source list must still return full batches. The link test should check that a bad id throws and that no item exists afterwards for that hash.